The profile benchmarks still build their texts from the ctl tool's own hard-wired English text source. The ctl commands no longer work that way: they take their texts from the context, and that source class is on its way out. The benchmarks need to keep compiling and measure export, import and key-name lookup against the same English texts the program really loads from beside the executable. Otherwise their numbers stop reflecting what users actually run.

Today each benchmark (export, import, and parsing a thousand key names) makes its own `ctl::CtlTextSource`. That type read `Lang0409.ini` from the program folder through a local `ProgramFolder` helper. The ctl sources now drop that helper and the `CtlTextSource` definitions, and the commands take `ctx.Texts()` instead. So the benchmark no longer compiles, and even a local copy of the old class would measure a text path the commands don't use. There is no `Context` in a benchmark, so I'll follow what the key-name index test does: a static `stack::ProgramTexts` built from `stack::ProgramFolder()` with language 1033, handed out through a small `EnglishTexts()` helper in the anonymous namespace. That needs `stack/device_stack.h` included.

Making the texts a function-local static means the language file loads once for the whole run, not once per benchmark. The timing loops still don't pay for any setup. The comment should say the language is fixed only for this run. Each benchmark then binds `const auto&` to the shared source, and `ExportProfileJson`, `KeyNameIndex` and the import path take it as a `TextSource` just as before. If the English file is missing beside the binary, the lookups probably come back with whatever fallback `ProgramTexts` uses. That is worth a look, but it doesn't decide correctness here. The key-name index test already checks that names resolve the same way, so the benchmarks only need to build and run.